When a large file is read into a CString, taking direct access to the string's characters to fill them costs an extra pass: every newly added character is zeroed first and then overwritten right away. Buffers that are about to be filled completely should not be cleared beforehand.

Right now GetBuffer grows the string with m_str.resize whenever nMinLength is more than GetLength(). That writes NUL into every new character. The file reading is moving toward reading straight into the string and then compacting its lines in place through this buffer. In that use, every byte that counts is written by the caller before ReleaseBuffer sets the final length, so the zeroing is wasted work on big files. I am switching to resize_and_overwrite with an operation that returns n unchanged. That keeps the full requested length and skips the fill. The old comment promised that new characters are NUL, so it has to say instead that they hold whatever was there.

Edge cases: if nMinLength is not more than the current length, nothing changes. ReleaseBuffer still resizes to the length given, clamped at zero. resize_and_overwrite needs C++23 library support, so the build settings probably need a look. Callers that depend on the NUL fill would break, so every use of GetBuffer needs checking to confirm it writes before it reads. A test should check that after GetBuffer, filling, and ReleaseBuffer, the string holds exactly the bytes written, at the released length.